Logging out of the desktop session while the app is running does not end it cleanly. When the session manager ends the session, a window that hides instead of closing, or the tray icon, holds the log-out up. The app's normal quit path, with its last save and delegate hooks, is skipped. A quit signal that arrives while the program is still starting can also be lost or run too early. Both should go through the application's ordinary quit, from the main loop. The session manager's request to save data should also be honoured without asking the user anything.

Today `Application::run` calls `finishLaunching`, sets `running_`, and enters `QCoreApplication::exec`. `terminate` ends editing in every window, asks the delegate's `applicationShouldTerminate`, and exits only on a `Now` reply. Nothing listens for the session manager. When the session ends, the toolkit sends the application a `QEvent::Quit`, and its own handling of that event tries to close every window, quitting only if none refuses. Our windows can hide rather than close, and so can the tray icon's, so that path stalls the log-out. It also bypasses our delegate, which means `applicationWillTerminate` and its final save never run.

My fix is to catch the `Quit` event sent to the application object with an event filter on the `QGuiApplication`, and swallow it. In its place I post our own quit to the main loop. I post rather than call because the event arrives from the session manager's callback, which is no place to run a save that may block. A flag, `endingSession_`, records that this quit comes from the session's end. The delegate can then read it through `isEndingSession` and, wherever it would normally ask the user, take the answer that keeps the most. The flag is cleared when the delegate refuses to terminate and again after `exec` returns, so it never outlives the quit it belongs to. Overriding `closeEvent` on each window, or changing the quit-on-close behaviour, would still leave the toolkit's close-everything loop in charge, so I skip the toolkit's path entirely.

The session manager also sends `commitDataRequest`, for a checkpoint or as the first step of a log-out that may still be called off. I connect it to a handler that ends editing and calls a new delegate hook, `applicationCommitData`, wrapped in `qtbridge::guarded` so an exception there doesn't escape into the toolkit. No question may be asked of the user here. The app delegate implements the hook by saving through its quit helper.

The second problem is a terminate asked for before the loop runs, for instance from a quit signal during startup. `QCoreApplication::exit` before `exec` does nothing useful, and running the delegate's quit mid-startup is wrong anyway. `applicationMain` will call `deferTerminateUntilRun` before setup. While that is set and we are not running, `terminate` only records `terminateWhenRunning_`. When `run` starts it clears the defer flag and, if a terminate was recorded, posts it. Because it is posted, whatever startup already queued runs first.

While here I'm fixing `terminate` so that a `Cancel` reply also reaches `replyToApplicationShouldTerminate(false)`. Only `Later` waits, and the false path clears `endingSession_`. Edge cases: a refusal during a session end must not leave the flag set. A second `run` in the same process, as tests do, starts with both flags reset.

The test should pin two things. First, a terminate requested between `deferTerminateUntilRun` and `run` does nothing immediately, and after `run` the delegate sees work queued beforehand run first, then "should", then "will", with exit code 0. Second, sending a `Quit` event to the application while a visible window exists ends the loop through the delegate. That path must report `isEndingSession` as true during `applicationShouldTerminate`, and the flag must be false afterward. A fallback timer should fail the test instead of letting it hang.